A few source lines run past the project's line-length limit: a table entry in the Reader fixed-point test, a header comment about loading property-list files, and the parser's canonical-flag assignment. I want them rewrapped to fit, with no change in behaviour or test data.

In the documentsReadInFullAndWrittenToAFixedPoint table, the entry for Base64 data without padding holds the whole case on one line: the document, the expected "c:Data=AQ== d:Data=AQI=" and the trailing false. That line is longer than the others and than the limit the formatter enforces. The entry just above already puts the document on one line and the expected text on the next, indented one space past the brace. I want the same break here rather than shortening the XML, splitting the case in two or turning formatting off around it. Every character of the input, the expected string and the false flag must stay exactly as they are.

Because the layout is what the formatter would produce, it should stay put when the formatter runs again. The same pass reflows the loader header comment and the item->canonical assignment in Parser, keeping the wording and the logic. No new test is needed. The suite should pass unchanged, and a formatter check should report nothing.